In the Rendering Options window, and in the other windows with unit lists, an editable list can show one item as its text while its current position points at another. When that happens, a Down or Up key or a wheel turn steps from the wrong place. Each list should sit on the item it shows, so that one key step moves to the neighbouring item. The tests should check this.

The Rendering Options test checks only what cboBorderDimension shows, "cm", and the list of its items. Showing the right text does not prove the list is on that item. For an editable combo, the text can say "cm" while the current index is elsewhere, and then a Down key jumps somewhere unexpected. I want the test to press the key and see what happens. From "cm", one Down should give "mm", and one Up should bring back "cm", leaving the window as it was for the checks that follow.

I also want a general sweep over every list in the form, using a shared helper from ListSupport.h. It should return an empty string when every list's current index matches its shown text, and name the offenders otherwise. That way one line covers all the lists, and the key presses pin down the behaviour on one of them. The same helper and key checks belong in the Mesh, Settings and Canvas tests, and probably FillUnitCombo needs a look, since it fills these lists and may set only the text and not the index.